The game has no way to pause. Pressing P or Pause, or switching to another window, should freeze play and hold the sound, and resuming should lose no time. Players also cannot see the keys in-game, cannot browse their recorded best games, and get no sign that a round beat their record. Wanted: pause and resume, a key card on F1, a records screen on R from the title where a kept game can be watched and then returns to that screen, small on-screen notes, and a "new best" mark on the score screen. The classic mode (--classic) must stay exactly as it is today, without saving records.

Today CGame::Update runs the volume control, then either the replay player or the scenes. When a recorded game reaches the score screen, it goes straight into records.Offer. Render draws the scene and then the volume overlay, and nothing else. No part of the loop can stop a round, and nothing at the title reacts to keys other than the title menu's own. So every feature here needs a step in Update that runs before the game's own update and can take the frame for itself.

I'll put a single UpdateAdditions call first in Update, right after volume.Update, and it returns true when it has used the update. The pause control gets the first look. It needs to know whether we are in SCENE_PLAY, whether the window has focus (read from g_pApplication->IsActive(), counting a missing application as focused so driven tests still work), and whether pause-on-focus-loss is turned on in the volume settings. Only at the title, and only when no replay is playing, do the help card and records screen get the keys: F1 opens help, R opens records for the current difficulty, and whichever of them is open takes every update. This keeps the existing scene code untouched. The other approach would be to wire a paused flag into each scene, which would spread the feature through code the classic game relies on.

Classic mode is handled by one flag, read once from GetGameOptions().classic in Initialize. When it is set, records are not opened even if saving is on, the art and help card are not loaded, UpdateAdditions and DrawAdditions are skipped, and the volume control is told about it so its settings behave the classic way. A missing picture in art or help has already been reported by the loader, so the game keeps going without it.

For the new-best mark, I have to compare against the stored best before the offer, because records.Offer may replace it. The condition is that records are open, the game's maxScore is above 0, and it is strictly above records.Best for its difficulty. The mark only shows when no replay is involved. StartNewGame clears newBest and the round stats. Watching a record loads the entry with CRecords::LoadEntry. If that fails, the error is reported and the screen stays open. If it succeeds, the screen closes, replayFromRecords is set, and StartReplay runs. A replay can end in two ways: Enter leaves the score screen, or the timed EndReplay fires. Both paths need to reach one AfterReplay, which releases the pause and reopens the records screen if that is where the replay came from. Otherwise a pause left from the replay, or the screen not coming back, would slip through.

Release also has to free the pause, the art and the help card. Drawing goes by scene: help or records or title notes at the title, arrow speed during play, time-up on the result screen, the score notes with the round stats on the score screen, a replay mark whenever a replay is running or its score screen is showing, and the pause overlay on top of these, under the volume overlay. The header then needs the new members, includes and private helpers.

Tests should check these things. A paused round keeps the same remaining time, stock and score while play keys are held, and the mixer reports itself held. Resuming moves the clock forward by one frame's time. The recorded game, pauses included, replays to the same score and shot count. A game picked on the records screen plays back to its score and returns to that screen.